File replacement and whole-file writes are done differently in each place that needs them. The backup code renames through std::filesystem with its own path conversion, and the revenue export writes through QSaveFile with its own error message. We want one shared way to do these file operations, so the behaviour and error reporting stay consistent across the app.

Right now replaceFile, in the copies code, builds std::filesystem paths through a local fsPath helper. On Windows that helper uses toStdWString, and elsewhere it uses QFile::encodeName. It then calls std::filesystem::rename with an error_code. Separately, writeRevenueExport opens a QSaveFile, writes the bytes, commits, and raises its own Error. Neither of these is specific to its module. The path conversion in particular is easy to get wrong per platform, so it belongs in one place. I move it into a shared platform/Files header that exposes renameOver, which returns a std::error_code, and writeWholeFile.

renameOver returns the error rather than throwing. That lets replaceFile keep its specific Portuguese message, naming both source and target with native separators and the message text. writeWholeFile can throw on its own, because the export's message was generic anyway, although I still need to check that its wording matches what users saw before. The filesystem and QSaveFile includes leave these files.

A test should pin down that renameOver replaces an existing target, and that it returns a non-empty error code when the source is missing. It should also check that writeWholeFile leaves the full bytes on disk.